The remote database still answers 12289 for nearly all table maintenance: build, pack, backup, index rebuild, add and drop, restructure, add field, rename, recover, checksum verification, delete, empty and password change. The same goes for table existence, the auto-increment value, table streams, the path and free space. Database options and the cache database are not carried to the server either. As a result, a session's TableExists on servers up to 47001, which goes through a temporary database, also fails with 12289. These operations should reach the server as requests, return the server's answer, and give back task infos for long-running work. Statements may keep answering 12289 for now.

Today every one of these overrides in TnxRemoteDatabase is an inline stub. It clears its out-parameter (the task info, aExists, aValue, the path or the free space) and returns NotSupported. That makes a remote database useless for maintenance. It also breaks the session path on servers that lack their own table requests: TableExists there opens a temporary database and then gets 12289 from it. The header comment even says these wait for the cursor, statement and task-info requests. Only the statements still wait for something, so I will rewrite that comment as well.

Each operation needs its own message ID, and I will declare them next to the existing ones: 0x211 for build, 0x21C for backup, the 0x71x range for pack, rebuild, restructure, drop, rename, delete, empty and recover, 0x721 for exists, 0x271 and 0x272 for streams, 0x251 and 0x253 for free space and path, and an option base. Most operations follow one of two shapes, so I will add shared helpers instead of writing out each body. rdNamedRequest covers the simple named calls. It validates the table name before anything else, asks the extenders with a before-notification, and writes the name and password. It sends the request without a reply and sends the after-notification only on success. rdTaskRequest covers pack, backup, rebuild, restructure, recover and checksum verification. It reads the raw task ID from the reply and wraps it in a TnxRemoteTaskInfo of the session, giving it the database's thread priority when asked. A reply shorter than four bytes answers nxeMessageUnrecognized rather than being read past its end. rdGuarded turns exceptions into codes, because these overrides must not throw. rdTarget bundles the session, the cancel token, the priority, the timeout and the database ID for the request writer.

Several edge cases need rules of their own. A refused table or index name must send nothing. An empty name in TableExists answers False and 0 without a request. Servers of 30899 and below cannot verify checksums, so that call returns 12039 and sends nothing. The backup target must be a remote database of this same session, otherwise 9986 or 10760. SetCacheDatabase accepts only a cache database (9990) and hands its context to this database's context. Streams use their own requests only on servers above 47001 with cfMessageReduction, and otherwise go through a cursor. ExplicitAllowSystem uses the same server check: with message reduction it answers False without a request until the option has been set to "1" through this database.

Options live at the server, so all six option calls become requests. I need to confirm that the option base's offsets match what the server expects, since it shares the value 0x2F0 with the timeout request. GetAlias, TableGetDictionary and the statement calls stay NotSupported. I move GetAlias up beside GetPath so the stubs that remain are easy to spot.

The test command handler needs a model to answer against. It needs task status for the 0x5xx task requests, the free space and auto-increment answers, stored table streams, and per-object options, plus accessors for open and cancelled tasks. The session test that expected 12289 from the temporary database now has to expect 0, with a 0x721 among the sent IDs.

Tests should pin down several things: an invalid name sends no request, a short task reply gives 15522, an old server gets 12039 for checksum verification with nothing sent, a foreign backup target is refused, and task infos report the handler's status. They should also check that a stream written with 0x272 reads back the same, that the cursor fallback for streams works, and that options round-trip through the server.